Unique-name generation in the scene's name index can go wrong and is slow. When "a1" and "a01" both exist and one is deleted, the index forgets that number 1 is still taken, so a later free name can clash. Heavy bake workflows that rename thousands of numbered copies also pay too much per name. Numbering should be correct and cheap.

Today each stem holds a `std::set<unsigned long>` of numbers in use, plus a hint below which no number is free. The set has one entry per number, so "a1" and "a01" share a single entry. If "a01" goes while "a1" stays, the number is erased, and `freeNumbered` can then return "a1", which is still taken. On top of that, `remove` erases a stem once its set is empty. A bake that names each copy "box1" and renames it away at once therefore rebuilds the stem and its hint thousands of times. Tree nodes for mostly dense, low numbers are also a poor fit. `splitTrailingNumber` also calls `std::stoul` on a substring; at most 18 digits always fit, so I can build the number from its digits directly.

I am turning the stem into a small class. It keeps the numbers as bits, plus an overflow set for outliers like "pCube1000" in a small scene. The bits grow only while they stay within about twice the numbers in use. It also keeps a count of extra names per number, so a number stays used until every spelling of it is gone. Removing a number lowers the hint. The search for the lowest free number skips full 64-bit words, continues into the overflow set, and stores its result back as the hint. Empty stems now stay in the map. Tests should pin down removing "a01" while "a1" remains, a far number next to low ones, and a stem that empties and refills.